The practice wording functions (question text, hints, verdicts, chart tallies, round review, the progress-file messages) all return Qt strings and take Qt strings. The wording layer therefore cannot be built, tested or reused without Qt, even though its job is only to compose Chinese sentences from model values. The practice wording should be plain standard C++, taking and returning standard strings, so it matches the model code beneath it. The Qt window should convert at its own boundary. What the learner sees and hears must stay exactly the same.

Today this header declares every practice wording function in Qt terms. Names, question text, the spoken question, hints as a QStringList, verdict, mistake and unreadable texts, working, chart labels and tallies, round review, and the progress and restart messages all return QString. A few take QString too: the reason an answer was unreadable, the kind name passed to the row-spoken functions, and the file name or path and the failure reason for the progress messages. The model types they read (Question, Judgement, Mistake, Track, LearnerState, DecimalFormat) are already standard C++. So Qt appears only in the strings that go in and come out. That ties the wording to QCoreApplication::translate and the Qt containers for no real reason.

The value wording nearby is already going this way. Its helpers now return std::string, call a plain translate, build lists in a std::vector and join them with a join function, and fill a Phrase pattern with arg. I want the practice header to follow the same pattern. It will include the catalogue header that provides those pieces, include <string> in place of QString and QStringList, return std::string everywhere, and return std::vector<std::string> for hints. I need to check that <vector> arrives through the catalogue header or some other include, since the header now names std::vector directly. One alternative is to keep QString signatures and convert inside the functions. That keeps Qt in the layer I am trying to free, so I reject it. Another is to return a translated-phrase object and let callers render it. That is more than these call sites need, because every caller just wants finished text.

The conversion moves into the UI. The practice window wraps each call in q(…) from a small words header in the UI layer. That covers the restart dialog title and question, the chart caption and headings, and the kind names on the rows. Arguments going in are converted with toStdString, for example the set-aside file name and the native-separator path. The window's private userFormat helper built a DecimalFormat from the locale's decimal point. It can go in favour of a shared wording::userNumbers(), so every place that formats numbers for the user reads the same setting. The .cpp for this header needs the same rewrite as the value file. translate replaces QCoreApplication::translate, patterns become Phrase objects filled with arg, and QStringList joins become join over vectors.

The edge cases are mostly about encoding and types. The strings are UTF-8 Chinese ("读阻值", "已选 2/4 环：黄 紫", "、"). Every crossing between std::string and QString must go through UTF-8. toStdString and a q() built on fromUtf8 do this; toLatin1 or a local-8-bit conversion would mangle the text. hints changes type from a list to a vector, so callers that took .front() or counted entries need q() to accept a vector as well and give back a QStringList. pickedText and rightBands already take std::span<const int>, so their parameters stay as they are. The default `fmt = {}` arguments also stay.

Other callers need a look: anything else that uses wording::hints, verdictText or roundReview, plus the translation extraction. The `//:` translator comments and the "Value" and practice contexts must still reach the catalogue, so the Chinese source keys have to be unchanged.

The tests should pin down that the visible captions are byte-for-byte what they were. The practice window tests compare Verdict, Working and Hint captions against the wording output, so they must wrap that output in ui::q, for example ui::q(wording::hints(p->Current)).front() and ui::q(wording::ohms(…)). A test that the wording functions work without a QCoreApplication would confirm that the layer no longer depends on Qt at runtime.